When the backup folder is created but the "incomplete" marker cannot be written into it, the folder is left behind with no marker. The report still names it as the backup folder, so it can pass for a finished backup. A failed marker should leave no folder behind and no backup folder in the report.

In mentesiMappa, once the backup folder n is newly created, the code sets jelentes_.mentesMappa to n before calling hianyJelzese to write the hianyosJelzo() marker. If hianyJelzese throws a LepesHiba, the report already names a folder that has no marker. The empty folder also stays under munkamappa_. Anything that trusts "no marker means complete" would then treat it as a whole backup. The order is wrong, and the failure path does no cleanup.

I'll wrap only the marker write in a try/catch on LepesHiba. On failure I remove any partial marker file with QFile::remove, then rmdir the folder through QDir(munkamappa_), then rethrow so the step still reports the original error. rmdir only removes an empty folder, so it cannot wipe anything the folder happens to hold. I'll assign jelentes_.mentesMappa only after the marker succeeds. megosztasAtvetele and mappaLemezre still run after it, in their current order. A test should make the marker write fail and check three things: the error propagates, the folder no longer exists, and mentesMappa stays empty.